The motion and geometry byte builders live among the test helpers, in the testing_support namespace, but they are general generators of well-formed dat records. Other code beyond unit tests wants to use them, so they should be a standalone generator library under their own name.

The motion table test includes testing/motion_builders.hpp. It calls testing_support::random_motion_table and testing_support::motion_table_bytes to produce 200 random tables. It then reads each one back through dat::MotionTable::read. The builders write the codec's tables out independently and have nothing gtest-specific about them, so grouping them with to_hex and other test-only helpers is misleading. It also keeps them from being reused outside the tests.

I'm moving the header and source to datgen/ and renaming the namespace to datgen. I'm not keeping an alias, because it is cleaner to update every caller once: this file, plus the setup model, animation, BSP, polygon, env cell and gfx object tests. The bytes helpers such as to_hex stay in testing_support, so those using-declarations keep that namespace. The build files probably need a look so the new library is linked into the test target. The existing round-trip loops already pin down behaviour, since each generated table must read back as written.